An HTTP exchange has no overall time limit today. Each socket wait is capped at 60 seconds, but the cap restarts on every wait, so a server that trickles bytes or forces re-connections can hold a call almost indefinitely. A host's own deadline or stop request cannot end a wait either. I want one bound on the whole exchange, from its first connection to its last byte. Any wait should also end as soon as the calling host's deadline passes or it asks to stop. Each such end should be traced with a clear reason: cancelled, past the deadline, or exchange too long.

Today every wait in this file calls the select helpers or `SocketConnect` directly with `m_timeoutSecs * MicrosPerSecond`. That covers SafeSend, SafeRead and the connect path, and `WaitForReply` polls with a fixed `PollMicros`. Each wait is bounded on its own, but nothing adds them up. A read that gets a few bytes just before its 60 seconds run out starts a fresh 60 seconds. A re-connection restarts the reply and all its waits. The caller has no way in: no deadline, no stop request. Connecting is uneven too. On WinSock, `SocketConnectStart` simply was `SocketConnect` with its own internal wait, so that wait could not be interrupted.

I'll route every wait through one primitive that takes the exchange's limits: `platform::WaitForSocket` plus `CheckLimits` from platform/Wait.h. The limits are set once, in `StartClock`, when the object is built. The exchange deadline is the earlier of 150 seconds from now and the call's deadline, and the stop request is carried along. The 60-second per-wait bound and the one-second first-byte polls stay as they are, passed as the wait's own bound.

The four outcomes of a wait are handled in a single `EndedBy`. Ready and BoundReached return, so the existing retry and re-connect logic still applies. Stopped raises "cancelled". PastDeadline needs the saved call deadline to say who ran out. If `m_callDeadline` has passed, it is the host's deadline. Otherwise it is our 150-second bound, reported as the exchange taking longer than that. Name resolution cannot be interrupted, so I check the limits before it starts.

Connecting becomes one path on every platform. `ConnectAttempt` starts a non-blocking connect. On the first attempt with `AtFirstSend`, it leaves a WouldBlock result under way. Otherwise it waits for writability in `AwaitConnection` and asks `SocketConnectResult`. I keep this rather than the blocking `SocketConnect`, because a blocking connect would ignore a stop request. When the wait hits its own bound, I remember that in `m_connectTimedOut`. Then `ConnectFailed` can report "no answer within 60 seconds" instead of whatever stale error text happens to be around. `SendWhileConnecting` gets simpler. If the first send fails, it asks the connect state, settles the connection when needed, and sends afresh.

Some edge cases. SafeRead now loops while the receive would block. Before, a readiness that yielded no data turned straight into a failed read. Now it just waits again, and the exchange deadline still caps the loop. The failure traces gain a category: `CallNotReached`, `CallNoReply`, `CallCancelled`, `CallPastDeadline`. The unresolvable host name is printed through `Printable`. The poll constant becomes milliseconds to match its trace.

Several things have to change elsewhere. The header takes an explicit constructor with `WaitLimits` and declares `StartClock` and `EndedBy`. The constructor, destructor, `SetPeer`, `Connect` and `ConnectBeforeSend` move out of this file; the header puts the socket's life and the peer in the connection file. The platform socket API drops the micros argument from `SocketConnectStart` and drops `SocketConnect`. `TraceFailed` needs its category codes. Tests should pin down four cases, using a fake server or clock. A server that sends a byte every few seconds ends after the 150-second bound with the "took longer" message. A host deadline shorter than that ends with "past the deadline". A stop request during any wait gives "cancelled". A peer that never accepts gives the 60-second connect message.